The KLV2400 driver cannot be tested deterministically: its rule for detecting a lost supply reads the real wall clock, so tests cannot control time. It also does not remember how many steps a list file may hold, which the device reports when its information is read. Both are wanted so list handling can respect the device's step limit and the lost-supply behaviour can be tested reliably.

Today DevDriver_KLV2400 keeps a lastEchoTime and a samplingActive flag. The lost-supply rule probably compares lastEchoTime with the current time read straight from QDateTime, so a test would have to sleep in real time to trigger it. I want to keep a std::function<QDateTime()> member that the rule calls, with setClock letting a test put in a controlled clock. A function object is lighter than a clock interface class and fits a single call site. The constructor still needs to default now to QDateTime::currentDateTime, and every place that reads the current time needs checking so all of it goes through now.

I also want to keep listStepLimit, filled from the last device-information read. It starts with no initialiser, so the constructor or that read must set it before anything relies on it. Otherwise a list could be checked against a garbage limit. A test should advance the injected clock past the timeout and assert that lost supply is reported. It should also assert that a list over the stored limit is refused.